Loads in a loading plan are passed around as raw pointers. The plan is assumed to own them, but nothing enforces that, and callers release and delete by hand. When a load is dropped from the ramp, or copied while dragging in the plan view, ownership should clearly move into the plan so that no load leaks or is freed twice.

Today, in LoslassenZiehen, the new load from the ramp is taken out of m_pNeu with release(). Its position is rounded to centimetres, and the bare pointer goes to CQOR::AddLgInfo. In copy mode the load is made with new tagLGINFO and handed over the same way. The plan's lists hold raw pointers and CQOR's destructor deletes them in loops, so ownership exists only by convention. AddLgInfo is changing to take a std::unique_ptr<tagLGINFO>, which makes these call sites stop compiling as they stand. The plan then owns the loads through m_LgInfos as unique_ptrs.

In both places I keep a raw pointer from get() before moving the owner in. After the move the pointer is still valid because the plan keeps the object, and I still need it for m_bSelected, m_pGuiAuswahl and the kopien list. For the copy I build it with std::make_unique, set m_nIndex to -1 on it, and then move it in. Once AddLgInfo takes ownership, nothing here may delete the object. A test should drop a load from the ramp and copy a selection, then check that the plan holds each load exactly once, that the selection pointers match, and that destroying the plan frees everything cleanly. The other callers, like AddMultipleLadungen and LoslassenFsm, need the same treatment.